The startup test for a FUSE "NAS" that never answers gives a false pass or a false failure when the test machine has FUSE or network mounts of its own. A stalled one among them also logs "The volume does not answer.", and the current check only asks whether that text appears at all. The test should pass or fail only because of the drive it mounts itself. It should confirm that exactly one silent-volume warning is logged, and that the warning names the test's mount.

Right now, after the window shows, the test checks only that some logged description contains "The volume does not answer." That check is satisfied by any silent volume on the machine, including the machine's own, so it says nothing about the dead FUSE mount the test creates. A stalled mount that already exists on the host would also make the test's timing and drive-list checks depend on the machine. So I want the host's FUSE and network mounts out of the test's table before anything starts. The test already runs as root, so it can require that step with an ASSERT on DetachServedMounts(), the shared helper in tests/support/ServedMounts.h. The same helper serves the DeadDriveTest case and the trash test, so all of them isolate the same way instead of each filtering entries by hand.

With the table isolated, I can make the assertion strict. I filter log->Entries() for the warning text and assert there is exactly one match, then check that this entry carries the Dump naming "Volume=" followed by the test's nas path. The count pins down that the warning is logged once and not again on a later read. The path pins down that it is our drive and not some other one. When the count fails, the descriptions go into the message for diagnosis; when the path check fails, the entry itself does. The existing bounds stay: the window shows in at most 5000 ms, and the drive list contains both "/" and the nas.